Building a window is slow, because every control asks the font database whether its design's font face is installed. Through fontconfig's substitution rules, each of those checks is expensive. Windows with many controls should open quickly, while the fonts chosen stay the same as they are today.

Right now designFont(const FontDesign&) calls QFontDatabase::hasFamily on the face every time it runs. That function is used for the window font in setUpWindow and, through fontOf, for every control. A design mostly repeats one or two faces, so the same slow fontconfig question gets asked again and again. I'll keep the answer per face on the Form in a mutable QHash<QString, bool>, filled lazily by a const hasFace, because fontOf is const. Sharing the hash across forms or the process would also work, but a per-form cache is enough, needs no locking, and lets a new form see fonts installed after an earlier one was built.

To make this possible, I'll split designFont into an overload that takes a faceInstalled flag. The one-argument version stays as a thin wrapper for any other callers. The fallback list (Liberation Sans, DejaVu Sans and the rest) stays the same, so the fonts chosen should not change. A test can check that a form built twice gets identical fonts. An empty face string is cached like any other face.